The rule for accepting a typed roof height is written inline in the building height dialog's OK handler. The rule is: a leading number from 0 up to the project limit, else the "入力値が範囲外です" message. Other height dialogs need exactly the same rule and wording. The rule should live in one shared place so it can be tested without opening a dialog.

Right now SetBuildingHeightFrm::OKCmd_Click trims the text and calls platform::NumericValue. It refuses the input unless platform::HasLeadingNumber holds and the value lies in 0..kMaxRoofHeight inclusive. The refusal message is a QStringLiteral literal, and the double is cast to float when it is stored in gFlatTopHeight. The header comment on kMaxRoofHeight speaks only of "the height dialog", singular, but copying this check into each dialog would let the bounds or the wording drift apart. I'd rather put a free function next to kMaxRoofHeight that maps text to an optional float, plus a shared message constant. The dialog then only shows the message and stores *height.

The comparison keeps the form !(height >= 0.0 && height <= kMaxRoofHeight), so NaN is still refused and both ends stay allowed. The message is now built from a const char* with QString::fromUtf8. That depends on the source being compiled as UTF-8, which needs a check. The other height dialogs still need a look so they can switch to the shared function and message. Tests should pin down 0 and 500 being accepted, and negative, above-limit, empty and non-numeric text giving nullopt. A value with trailing junk, such as "12m", should give its leading number, because the rule only asks for a leading number.